The command-line progress table ignores the desired retention the program keeps for a collection. The app lets the learner set a retention, and the review book uses it for due dates. The CSV printed for a folder is always computed as if the default applied, so it can disagree with what the app shows. The table should use the folder's stored retention, falling back to 0.90 when none is stored. A damaged retention store should be reported without stopping the output.

Today Progress opens texts.dat, builds a ReviewBook, loads the folder's progress files, prints each problem to stderr and writes one CSV row per title. The exit status is 1 whenever the book reports problems or the flush fails. Nothing tells the book which retention the learner chose, so it runs on its default. The app side now has a progress page, and the retention setting probably lives in FOLDER/review.dat. The tool should read that same store rather than carry a second copy of the parsing. I'll call the shared reader ReadDesiredRetention, from practice/retention_option.h, which returns a RetentionRead holding a retention and a problem text. I'll pass the retention to the book with SetDesiredRetention before Load, because the book probably computes due dates as it loads.

A damaged review.dat should behave like a damaged progress file. Its message goes to stderr, the default is used, the table still prints, and the exit status becomes 1. A missing file is not a problem and gives 0.90 silently. The header comment has to describe all of this. Tests should cover three cases. With no review.dat, the output matches the default and the exit status is 0. With a stored non-default retention, the due dates shift. With a garbled review.dat, stderr names it, rows still print, and the exit status is 1.